Several window tests each carry their own copy of a loop that asks which option in a group of option buttons is chosen, or -1 when none is. The copies differ slightly, one reading isChecked and others value. The tests should share a single answer to this question, so that they stay consistent.

The robotics, rocketry, lander, pendulum and wheel tests each hand-roll the same loop: walk the rows of a role, look up each option button by role plus row number, and return the first whose state is set. The lander copy reads isChecked while the others read value. The shared test header already holds the control lookups by name and by role and row, so a small inline helper there, chosenOption, fits naturally. It takes the window, the role and the count, and returns the first chosen row or -1. Each fixture's chosen or chosenUnits then becomes a single line.

The header now needs platform/optionbutton.h, since the helper reads plat::OptionButton::value. The helper depends on the buttons being named role0, role1, and so on. The windows now set names through the group's setRole, not one at a time, so a test should confirm that the lookup by role and row still finds every button, including the pendulum's units, which are added in the order 1, then 0.